A game installation can hold several WoW clients (flavours, such as retail and classic) side by side, but the app works on only one of them and gives no way to switch between them short of picking the game folder again. Players want to choose the flavour from the WoW menu, have the client restart on it, and have that choice kept for later runs.

Right now ClientLifecycle can restart only by game folder. restart(gameFolder) calls startClient(gameFolder, true). The start-up thread shuts the client down, then initializes it with clientOptions(gameFolder), and those options carry just the folder and the update setting. So a flavour choice has nowhere to go. I'll add restartOnFlavour(folderName), which runs the same restart path with no game folder but with a flavour. startClient and clientOptions each take an optional flavour, default nullopt, so the existing callers stay as they are. clientOptions calls setFlavour only when a flavour is given. The lambda has to capture the flavour by value, because the call runs on the start-up thread.

I'm not adding a separate "switch flavour" path into the running client, because reusing the shutdown/initialize sequence keeps the ready flag, joinStartUp and the closing check consistent. Persisting the choice probably sits with ClientOptions or the client, and that needs a look. The main frame needs a menu that calls this, and it must skip the restart when the chosen folder is already current. A test should check that a flavour restart initializes with no game folder set, with the flavour set, and with the update setting unchanged.